The band-limit detector reports a wall on recordings that hold only a test tone, or a few of them. A strong tone's window leakage falls off steeply into the floor, and that fall looks like a cut-off: deep, narrow and below the top of the band. Such files get flagged as band-limited even though nothing was filtered. A band limit should be reported only when the region just below the edge holds real broadband content, as music, noise or a coder's pass band do, and not just isolated lines with leakage around them.

Today `FindWall` decides `found` from three measurements alone: the cut-off below 0.94 of Nyquist, a depth of at least 20 dB, and a width of at most 3500 Hz. The edge search already skips lines a few bins wide, such as a pilot tone. But when the whole spectrum is one strong tone, the edge it lands on is the far skirt of that tone's Hann leakage. The level there falls steeply into the floor, so all three tests pass and a tone is reported as a band limit.

Raising the depth or tightening the width would not help, because a tone's skirt is both deep and narrow. What separates a real band from a tone is what lies between the lines. Music, noise and a coder's pass band fill the bins between their peaks, while a test tone leaves them at leakage level. So I want to measure, over the `span` bins below the edge, the share of bins standing 10 dB over the floor that no line explains, and require that share to be at least 0.1.

To decide what a line explains, I need a bound on Hann leakage. The transform falls as 1 / (pi d (d^2 - 1)) at d bins away. The tone may sit up to half a bin off its strongest bin, so I evaluate the bound at d - 0.5, and that bin holds at least 0.72 of the tone's power. A candidate line is a local maximum more than 10 times the floor whose bins 4 away are within 6 dB (a factor 4) of that bound. Its main lobe, 2 bins either side, is counted as its own, and so is every bin no more than 6 dB over its leakage. A strong line leaks far, so peaks are searched up to 128 bins beyond the judged range. The peak loop stays 4 bins clear of either end of the spectrum so the skirt test never reads out of range. An empty range returns 0. The floor I pass in is `floorAbove`, but never below 1. Under the rounding floor there is only rounding error, and for a periodic tone that is a comb of lines under the last bit, which must not count as broadband. The lower bound of the range is clamped to bin 1.

I'll store the share in a new `broadband` field of `WallEvidence`, so it can be inspected, and update the header comment on `FindWall` to say that an edge over only lines is no band limit. Anything that prints or compares wall evidence probably needs a look so the new field shows up there too.

Tests should pin down three cases. A pure tone, and a handful of tones, must give `found` false with `broadband` under 0.1. Low-pass-filtered noise and a band-limited music excerpt must still give `found` true. A tone riding on a band-limited noise bed must also be found. It is also worth checking a tone placed between bins, where leakage is worst, so that the half-bin allowance in the bound holds.